When a mencoder line reads a DVD title with the disc's own subtitles turned on ("-sid" or "-slang"), the subtitles do not come out right. The subtitle stream the line asks for is not worked out, and the title's subtitle colours are not read, whether the disc is a folder, its VIDEO_TS folder or an ISO image. Also, a chapter dump that opens with a stray sector of the title's first picture throws off where its first key picture is taken to lie. The wanted result is that a title's subtitles are drawn in their real colours at their times. A line asking for a subtitle stream the title lacks should fail with a clear reason, not convert silently without it.

Today `DumpPicturesLead` scans the ffprobe lines of mplayer's dump. It takes the start from the `format` line, records which streams are video, and collects key packets with their times. It knows nothing about the sound streams. A dump of a later chapter can open with a stray key packet at 0.54 s, a leftover of the title's first picture, while the sound and the chapter's real key picture start near 4.25 s and 4.54 s. That stray packet looks like the first key picture, so the lead comes out near zero instead of 4.0. I plan to also record audio streams and their times, and to skip key pictures that lie further than `StrayPictureSeconds` (1.5 s) from the dump's first sound. The existing cases with no sound stream still have to give the answers they give now.

Subtitles need three things the adapter does not produce yet. First is which subpicture stream the line means. I will add `DvdSubtitleStreamOf`, which reads mplayer's identify output (`ID_SUBTITLE_ID`, `ID_SID_n_LANG`). It must cope with CRLF line ends. A "-sid" number wins over "-slang". For "-slang" the first language the title has is taken, matched without regard to case ("fr,DE,en" gives stream 3). It returns -1 when the title has no such stream.

Second is the colours. mplayer's VOB dump loses the IFO, so ffmpeg would decode the subtitle with no palette. `DvdSubtitlePalette` reads the title's program chain palette and returns sixteen RGB hex triples joined by commas, which is 16*7-1 characters. It has to work from a disc folder, from that folder's VIDEO_TS directory, and from an ISO 9660 image. Its failure reasons must name the cause: "no title 3", a missing VIDEO_TS.IFO, or a file that is not ISO 9660. A title without subtitles still has a palette, all black under dvdauthor, and that should come back as such rather than as an error.

Third is a lead pack. ffmpeg probably will not see a subtitle stream whose first packet comes seconds into the dump. So `ProbeDvdTitleRange` should fill `DvdSubtitleLead` with a small MPEG pack that names stream 0x20 and carries a packet at the dump's start. When the stream is missing, the plan should get no steps, `MessageExitCode` 1, and the message "cannot read dvd://2 as the line asks: the title has no subtitle stream 2". Otherwise it records `DvdSubtitleStream` and `DvdSubtitlePalette`. I would rather fail the line than convert without the subtitles the user asked for.

Showing subtitles must not change how a line is sorted for chapter or time reading. A plain title with "-sid 0" stays on the same side as before. With "-chapter 2-3" or "-ss 3 -endpos 9", even with "-slang en", it goes the same way as the same line without subtitles. The other changed files cover the program-level and output checks: the drawn yellow subtitle at its time, through xvid, ipod and MPEG-2 outputs.

In this test file I will add the stray-picture row, which expects 4.0, and the subtitle rows for the chapter/time sorting. I will add a table test for stream selection. A fixture builds a two-title disc at test time with ffmpeg, spumux and dvdauthor, where the second title has one yellow subtitle, and the whole fixture is skipped if any of these tools is missing. On that disc the palette test checks that the first colour of title 2 is yellow (red and green above 200, blue below 60), that title 1 starts "000000,", and the three failure reasons. The ISO case runs only when genisoimage is installed. The stream test needs mplayer and ffprobe. It translates lines with "-sid 0" and "-sid 2", sends the tools' output to /dev/null, checks the failure message for the missing stream, and for the present one checks that ffprobe reads the lead pack as dvd_subtitle 0x20 with a packet.